The tray lock tests wait on things with a scatter of hand-picked limits: 10, 15 and 20 seconds, chosen per call with no stated reason. On a slow or loaded build machine these can run out before a healthy program gets there, which fails a test for slowness, not for a fault. The wait after SIGTERM is a plain 10 seconds that has no tie to how long the tray is actually allowed to quit. I want every wait here to fail only on a real hang, and the quit wait to follow the tray's own quit budget.

Right now each wait in this file picks its own limit. The agent connecting, a job's result arriving, the Takeover socket answering and the bench pusher's subscription count all get 20s. A second start's exit gets 15s, while `stop()`'s reap after SIGKILL and the wait for open sockets to reach zero get 10s. The lock-holder checks after `replaceByACopy` pass 10s to `eventually` explicitly. None of these numbers says what it measures. They only guess at "long enough", and a guess that is too tight on a busy machine turns into a flaky failure.

The shared test support and the sibling test files are moving to one bound, `testing::hangBound`, for waits that should only ever run out when something hangs. So I use it for every such wait here: `agentConnected`, `waitForExit` and `exitWithin` for starts that should end at once, `waitForLine`, `Takeover::waitFor`, the management and pusher `waitFor` calls, and the reap in `stop()`. For `eventually` I drop the explicit 10s and let it use its default. I expect that default is the hang bound or close to it, but I still need to check what it is. A single named bound also means the next person tuning for slow CI changes one value instead of hunting through literals.

The quit waits are different. When the test sends SIGTERM to a tray, the program has its own budget for shutting down, in `QuitBudget`. That wait should follow the budget instead of sitting at a fixed 10s that could fall below the budget if the budget grows. So after SIGTERM to a tray I wait `QuitBudget::total + pastTheLimit`, and I include `VarnelMenuBar/QuitBudget.hpp` for it. The quit tests in the other file are moving to that same sum. The `run` process stopped with SIGINT is not the tray, so I don't think that budget applies to it. Its wait gets the hang bound.

I considered just raising all the numbers, but bigger literals still mean nothing and would drift apart again. I also considered pinning the quit wait to the hang bound. That would let a tray overrun its budget by a wide margin and still pass, and a deadline the program is supposed to keep should be visible in the test.

One edge case is a wait that is expected to fail. Where a test asserts that something does not happen, a hang bound makes the test slow instead of flaky. The Takeover tests handle this by also checking that the wait ended before its limit. The waits in this file all expect success, so a large bound costs nothing when things pass. Another edge case is the SIGSTOP scenario in the stopped-tray test. The later start must still end on its own while the running copy is frozen, and the hang bound leaves enough room for that.

Beyond this file, `pastTheLimit` has to be reachable from here. It is probably declared in the shared tray support header, but I need to confirm that. The tests should keep pinning what they pinned before: exit statuses, the exact error texts, one label per pushed job and one agent start. The only changes are that slowness alone no longer fails them, and that a tray which overruns its quit budget does.